Today a caller can call checkTrackFile or the track-update routine and silently drop the result. The chosen file is then never judged unopenable or undated, and a failed update is never reported. The compiler should warn whenever one of these results is ignored, so these mistakes surface at build time.

Both TrackFileCheck and TrackUpdateResult are plain structs returned by value. They carry the only record of what happened: the Kind of the chosen file (Dated, NoIssueDate, Unopenable and so on) with its error text, and the Outcome of the update (Updated, NoFileChosen, …). Nothing stops a call site from discarding them. I could mark each function [[nodiscard]] separately, but marking the types covers every function that returns them, including overloads or helpers added later. So the attribute goes on the struct declarations.

Once the attribute is on, every current call site that drops a result needs checking. Each one should either handle the result or state the discard with an explicit cast to void. Related work in the implementation moves the mdb import onto a Status type with ok() and message(). That type probably deserves the same treatment, though it still needs a look. A test cannot easily prove that a warning fires. The real check is that the build stays warning-free with warnings treated as errors.